The shared test-helper header carries a "loud span" helper that only one sound-server test uses. That test should find the first and last loud frame itself, so the shared header keeps only helpers that several tests need and stays small.

Today `LoudSpan` walks the recording frame by frame, taking `std::ssize(bytes) / 4` frames of 16-bit stereo. For each frame it reads the left sample with `SampleAt(bytes.data(), f * 2, 16)` and skips any whose absolute value is at or below the threshold. It records the first and last loud frame, or returns {-1, -1} when none is loud. Its single caller is the output-to-sink test, which passes 4000. A one-caller helper in the shared header adds reading cost and no reuse, so I fold it back into that test rather than keep it on the chance of a future caller.

The test keeps the same loop and bounds. It uses `first` and `last` initialised to -1, keeps the strict "<= threshold, skip" comparison, and calls `test::SampleAt`, since it now sits outside the test namespace. The `ASSERT_GE(first, 0)` and the `EXPECT_NEAR` on the span must behave exactly as before. With `std::pair` gone, `<utility>` is probably no longer needed in the header, but I still need to confirm nothing else there relies on it.